On macOS the app never hands freed memory back to the system, so a long-running process keeps its footprint long after the memory is idle. The app should be able to ask the system allocator to give free memory back when that routine is available. On systems without it, the request should quietly do nothing.

What the macOS platform and sensor sources call from system libraries is resolved at runtime through MacLibraries: dlopen on a system path, then dlsym. The tests record each of those steps in FakeMac's log. libSystem's malloc_zone_pressure_relief is the allocator call that returns free pages. I'll resolve it the same way instead of linking it directly. That lets the fake's table answer for it, and it also lets a missing symbol just mean "nothing to do". The shared entry point ReleaseFreeMemory() sits beside the descriptor and socket functions in the factories file. It forwards to a macOS version that takes the libraries. I'll call the allocator with a null zone and a goal of 0, which probably means every zone and as much as it can release.

The fake needs a malloc_zone_pressure_relief that logs its arguments and returns 0, and it needs a table entry for it. The test should check the exact log in both cases. When the symbol is present, the log is the dlopen of kSystemPath, the dlsym, then "malloc_zone_pressure_relief(null,0)=0". When fake.missing holds the symbol, the log is only the lookup and no call.